The library only opens layouts that it can recognise from a file's bytes. Some layouts cannot be told apart from the bytes alone, but they could still be opened when the caller names them, through the layout option or `--as`. At the moment they cannot be opened at all, listed, or found by short name. Separately, every picture is drawn exactly as the file stores it. For FLI-family pictures and Drazlace, what a real C64 shows differs from that. I want callers to be able to open these named-only layouts, and to be able to ask for the C64's own rendering.

Today every lookup in this file goes through tarnel::FindLayout. That covers Article, ExplainChosen, FillInfoEx, the layout check in ReadDecodeOptions, and the numeric branch of tarnel_layout_find. Name lookup walks LAYOUTS and LAYOUT_KEYS in parallel. So a layout that lives outside LAYOUTS is rejected as a bad option, has no short name, and cannot be found by name. The cause is simply that the table of recognisable layouts is the only table these paths know about. I plan to keep the on-request layouts in their own table, with a key, load bytes, size, mark and mark offset. Every place that means "any layout the caller may name" should then use FindAnyLayout instead of FindLayout.

I keep the two tables separate rather than folding the new entries into LAYOUTS. Identification, TARNEL_LAYOUT_COUNT and tarnel_layout probably assume that everything in LAYOUTS can be recognised from bytes. Adding these layouts there would make them be guessed from content, which is exactly what must not happen. So tarnel_layout stays as it is, and I add tarnel_layout_on_request(index, info). It returns TARNEL_E_RANGE past ON_REQUEST_LAYOUT_COUNT and TARNEL_E_NULL_ARGUMENT for a null info, matching tarnel_layout. tarnel_layout_short_name gets a second loop over ON_REQUEST_LAYOUTS. tarnel_layout_find then walks codes 1 to 255 through tarnel_layout_short_name, rather than duplicating the two tables. Walking 255 codes is slightly wasteful, but it keeps a single source of truth for keys.

When a file fails the caller's chosen layout, ExplainChosen has to say why. For an on-request layout, the layout's name and the fixed sizes come through FindAnyLayout and FixedSizesOf, which now knows the single size. The message must also name the mark byte and its offset. It should say that packed files of that kind are not opened, because their contents are not documented well enough to unpack them. I print the mark as $%02X and the offset as unsigned, then return early so the generic sentence does not follow.

For the view, DecodeChoices gains a tarnel::View, defaulting to Stored. ReadDecodeOptions accepts only TARNEL_VIEW_STORED or TARNEL_VIEW_C64 and rejects anything else as bad options. The test accepts TARNEL_E_BAD_OPTIONS for code 10, so an unknown layout code must keep failing that way. tarnel_decode_ex passes choices.view into DrawImage, which dispatches to the on-request drawing or the C64 view. tarnel_decode_options_init must now set layout to 0 and view to Stored explicitly. Otherwise an options struct from the caller's stack could carry garbage into either field, and the new view check would reject it.

Other places need the same awareness. OwnLoadOf, FixedSizesOf, PassesOwnTest and OpenFileAs must accept on-request codes. ChooseImage must hand the file over only when it is exactly the layout's size. The CLI must print a second section listing the layouts opened only with `--as`, and map `--view c64`. The header documents the enum as new since 1.2.

Tests should pin down several things. Every hostile corpus file, decoded with the C64 view under every recognisable layout, every on-request layout, code 0 and code 10, with frames cycling, must return only OK, not recognised, too large, or bad options for 10. Nothing may be written on failure, nothing past the row's pixels on success, and at least one file must open. I would also check that short name and find round-trip for on-request keys, and that an out-of-range view value is rejected.